Separator handling is spread out and inconsistent. The import definition, the export definition and the ASCII tables each map the separator names or indices (Semikolon, Komma, Tabulator) to characters in their own way, and the table choice list hardcodes the German names. One shared mapping is wanted, so that an unrecognised separator behaves the same wherever it is decided.

Today CExport::GetSeparatorText compares the stored name against the Semikolon and Komma resource strings and falls back to a tab. CAsciiTable and CAsciiExportTable go through TableSeparatorChar, which maps index 1 to comma, 2 to tab and anything else to semicolon. The import side calls a separate SeparatorCharacter helper. The wx choice appends literal "Semikolon", "Komma", "Tabulator". Resource ids like kStrSemikolon are duplicated across files. I want one table of the three separators, with lookups by name and by index. Each caller passes its own fallback explicitly, so the existing defaults stay visible: tab for export, and probably semicolon for tables.

In this header, CDateiInfo's default separator should be the shared "no separator" value instead of a bare 0. Its comment should say that this is what an import gets when the definition names none of the three, where the run takes each record as one field. I still need to check that the field splitter really treats that value that way. Tests should pin down the name-to-character and index-to-character mappings, and each caller's fallback for unknown input.